The C++ sources do not follow one consistent layout. Short accessors in places such as the `Expected` class crowd an assert and a return onto one line. Include blocks are grouped differently from header to header, and line wrapping varies from file to file. I want the tree brought into line with the project's formatter, with no change in behaviour, so that running it on a clean checkout changes nothing and later reviews show only real edits.

In `Expected<T, E>` and its `Expected<void, E>` specialisation, each `value()` and `error()` overload packs an `assert` on `has_value()` and a `return` into one braced line. The formatter keeps single-statement bodies such as `has_value()`, `operator bool` and `void value()` on one line. It breaks any body with two statements across lines. That accounts for the accessors here, but not for the lambda in `Plan::paths` that gets split, whose body is a single statement. Elsewhere the same run reorders includes so `fmt/format.h` (and `sys/stat.h`) sit in a block ahead of the standard headers. It joins signatures that fit the wider column limit and re-lays the nested ternary in `operator<=>` and the test case table. Everything is whitespace and ordering. The asserts, the `std::get<0>`/`std::get<1>` accesses, the moves in the rvalue overloads and the `*e_` dereferences all stay exactly as they are.

I could hand-edit only the files that look odd, or fence these accessors with format-off markers to keep them compact. Either choice leaves the formatter disagreeing with the tree, which defeats the point, so I let it rewrite everything. The one real risk is include reordering, since a header might rely on an earlier include. I still need to build every target to confirm. No new test is needed. The existing suites, including the `RelPath` normalisation and byte-wise ordering tests, should pass untouched, and a formatter check should come back clean.